Renaming a row can act on a folder. If a folder has taken an existing row's name since the list was filled, the rename goes ahead on that folder. Rows stand for files, so the rename should fail with a clear "is a directory" error the user can read.

Today RenameFileTo checks the new and old names with BareNameProblem. If either gives a problem, it shows the error through messages.Error under the given title and returns a Failed RenameOutcome carrying that text. Nothing checks what sits at the old name right now. The row was filled as a file, but if a folder has since appeared under that name, the rename carries on against it. That is not what the user picked.

I'll add one more check after the two name checks, and run it only when neither name has a problem. It asks fileSystem.FolderExists about FolderPrefix(folder) plus oldName. If a folder is there, the problem becomes SystemErrorText(EISDIR), so the wording matches the platform's own error and needs no new string. I need the cerrno and SystemErrorText includes. Reusing the existing problem path keeps the message box and the Failed outcome the same as before. A test should replace the file with a same-named folder, then check that the folder stays in place, the outcome is Failed, and the text equals SystemErrorText(EISDIR).